The main window code and its helpers mix two naming styles. Qt's own overrides and a few handlers such as showTodayOnlyClick and toggleUseTray use lowerCamelCase. Most members, methods, signals and setup fields use PascalCase: FormCreate, SelectRow, Closed, setup.Folder. One name, Setbuttons, does not follow either pattern. Reading and extending the window means guessing which style each name uses. Everything should follow Qt's lowerCamelCase, with data members ending in an underscore. Behaviour must not change at all. Callers, test doubles and the setup struct should all follow the same style.

Today TMainScreen is a QMainWindow, and its Qt overrides (event, changeEvent, resizeEvent, closeEvent) are lowerCamelCase. Its own methods are mostly PascalCase: FormCreate, FormActivate, FormDestroy, ApplyProgramIcon, NotificationAreaAvailable, ShowClockText, RepaintAlarmList and others. The interfaces it talks to use the same PascalCase: store_->SetHost, engine_->Sound().Stop(), trayIcon_->HideApplication, alarmList_->SelectedRow. One data member, FirstActivate, has no trailing underscore, unlike clock_ or store_. HelpFile_ is capitalised. The refresh of the edit, delete and adjust buttons is called Setbuttons, which is neither style. I want a single convention so the class reads the same as the Qt code it overrides.

My plan is a pure rename to lowerCamelCase across the whole surface. That covers methods and the Closed signal, which becomes closed. The fields of MainScreenSetup become folder, programFolder, userFormats, minimizedStart, notificationAreaAvailable, files, tray and sound. The store, engine, tray shell, sound player and alarm list member functions are renamed too. FirstActivate becomes firstActivate_ to match the other members, and HelpFile_ becomes helpFile_. Setbuttons becomes updateButtons, because what it does is enable or disable three buttons depending on whether any row exists. I rename everything rather than only the window's private methods, because the window's call sites would otherwise still mix styles on every line.

The bodies stay as they are. FormActivate keeps its early return once the flag is cleared, so the first activation still runs once whether it comes from the queued invokeMethod or from changeEvent. The notification-area answer is still cached in an optional and asked for lazily. FormDestroy still stops the sound, detaches the store's observer and host, and clears the model. The confirm box in closeEvent still decides between accepting and ignoring the close.

A few collisions need care. ApplyProgramIcon assigns programIcon_ = ProgramIcon(), which the rename turns into programIcon(). That only works if the free icon function is found and no member named programIcon exists, so I need to check the class. The member notificationAreaAvailable(), the field notificationAreaAvailable_ and the setup field with the same stem live in different scopes, but the constructor initialiser should be reread. If the list view derives from QTableView, renaming its SelectRow to selectRow would shadow Qt's non-virtual selectRow slot, so that class needs a look. The same applies to any test double whose setEnabled now sits beside QWidget::setEnabled. The signal rename is the riskiest part: a SIGNAL(Closed())-style string connect would still compile and only fail at runtime. I need to search for every connection to Closed and every use of it in tests.

The rename also has to reach everywhere else. That includes the header's public accessors, which become store(), engine(), currentPreferences(), firstActivatePending(), helpFile(), optionsServices() and carryOut(). It covers the menu-building file with its local helper and its connects, and the command handlers. It covers every test fake that overrides store or editor hooks, such as setHost, setRowsObserver and the editor's setMessageText through showModal. Overrides are marked override, so a base and a fake that fall out of step will fail to compile rather than silently stop being called.

Most of the checking is done by the compiler and the existing tests. On top of that, I want a test that still pins two things after the rename. First, firstActivatePending() turns false after formActivate runs, and a second call does nothing. Second, a confirmed close emits closed() through the new name, with a connection made against the renamed signal. Together these cover the runtime-only risk of the signal rename.